Condition variables are bound to one mutex at construction, so the thread-safety analysis cannot tie a wait to the lock the caller actually holds. Waits should name their mutex so that it is checked. Unregistering a thread should also stop touching a queue's pending jobs without holding that queue's lock.

Today ms::CondVar keeps a Mutex pointer from its constructor, and Wait and WaitFor are annotated MS_REQUIRES(mutex_) on that private member. At a call site such as Worker::Body, the analysis probably cannot prove that wake_'s stored mutex is the mutex_ the caller locked. Every owner also has to declare the mutex before the CondVar. I want Wait(Mutex*) and WaitFor(Mutex*, timeout) with MS_REQUIRES(mutex), and a default constructor. Then the requirement names the caller's own lock, and the rule that one CondVar always uses the same mutex moves into the class comment. Every construction with a mutex and every wait has to change: Worker, ConsoleReader, CountCharacters, RunDataInterfaceWorker, and probably others that still need a look.

In JobQueue::UnregisterThread, the loop over queue->jobs reads them without holding queue->lock. The comment says no thread can append any more, but the analysis probably still flags the unguarded access. I swap the deque out under a SpinLockGuard and call Release afterwards, so release callbacks never run while the spinlock is held. A test should check that each pending job is released exactly once when a thread unregisters with jobs still queued, and that the build stays clean under thread-safety analysis.